When the capture size changes, the driver can still repeat the last good picture that was kept at the old size. A compressed frame decoded at a raw size other than the one it was sent at does not always fail. It can render as a scrambled picture, and that picture then goes out as the "repeat" for dropped or bad frames. The repeat should only ever be the kept picture at the raw size it was captured at. At any other size it should be the blank picture. If the capture returns to the original size, the kept picture should be repeated again.

Today RepeatLastGood re-renders whatever LastGoodFrame holds whenever LastGoodFrameValid is set and RenderInto returns nonzero. Otherwise it writes the blank picture. KeepLastGood copies the raw frame into LastGoodFrame and zeroes kRawFrameSlack bytes after it. It rejects frames shorter than kRawHeaderSize or longer than kLastGoodFrameSize minus kRawFrameSlack. Nothing records the size the kept frame belonged to. The validity flag survives a format change, so after the capture switches size the old compressed frame gets decoded against the new ctx->RawWidth and ctx->RawHeight.

The file header explains why this matters: a repeat that fails to render already falls back to blank. A compressed picture decoded at the wrong size, though, can come out as scrambled output while RenderInto still reports success. So I can't rely on render failure to catch it. I need to know the size the frame was kept at and compare it to the current one.

One option is to clear LastGoodFrameValid wherever the format changes. That would probably mean touching the format-setting path, which I'd still need to look at. It would also throw the frame away permanently, and I want it to come back when the size returns. Adding width and height fields to the device context is another option, but that grows a shared struct for a concern local to this file. I'll store the size inside the LastGoodFrame buffer instead, as a tag in its last 8 bytes: raw width and raw height as little-endian 32-bit values, written with the existing PutU32. I'll add a matching GetU32 reader and reuse it in CamProcessRawVideoFrame, which currently assembles the frame context value by hand.

The tag needs room. The maximum keepable length has to become the tag offset minus kRawFrameSlack, so the copied frame plus its zeroed slack never overlaps the tag. That slightly lowers the largest frame that can be kept. The existing test that overruns kLastGoodFrameSize should still pass, since that frame stays rejected. Both the copy and the memset end before the tag offset, so the tag written right after the copy survives. KeepLastGood writes the tag from ctx->RawWidth and ctx->RawHeight at the moment of keeping.

In RepeatLastGood, the check stays inside the existing valid-and-non-null guard. It reads both tag words, compares them to the current raw size, and only then calls RenderInto. Any mismatch falls through to WriteBlank. LastGoodFrameValid is left alone, so switching back to the original size makes the tag match again and the picture is repeated. A frame never kept since the buffer was allocated stays excluded by the validity flag as before.

The test should encode a 352x288 frame, set that format, process it, and confirm the output isn't all zero. A repeat at the same size should equal the first output. After switching to the default smaller format, the repeat should be all zeros. After switching back to 352x288, the repeat should equal the first picture again.